When vivanto is installed (for example from an unpacked package), it cannot find its plug-in unless the plug-in sits in the same folder as the executable. It should also find the plug-in in the installed layout's location, using only its own path, so it works from any folder.

Today defaultPluginPath reads /proc/self/exe and takes the executable's directory. It checks for VIVANTO_PLUGIN_NAME right beside the executable. If that is missing, it falls back to the build-tree location given by VIVANTO_PLUGIN_FROM_TOOL. An installed tool keeps the plug-in somewhere else, probably a lib-style directory reached by a relative path, so neither branch finds it. I could hard-code an absolute install prefix, but that would break unpacked or relocated packages. Instead I try an ordered list of paths relative to the executable: beside it first, then a new VIVANTO_PLUGIN_FROM_INSTALLED_TOOL. Each candidate goes through lexically_normal so ".." segments collapse. The build-tree path stays the unchecked last resort, as it is now.

The new macro has to be defined in the build configuration from the install layout. That still needs a look. If the beside check fails with an error, the fallthrough logic does not change. Tests should place the plug-in under an installed-style tree and under a moved build tree, and check the lookup order when both exist.